The local-packages test currently reads candidate versions from this machine's own APT package lists. A freshly installed or minimal machine may have no lists at all. On such a machine the test depends on whatever happens to be in the cache, and it can fail or check nothing useful. I want the test to supply its own package lists so that candidate versions are known and repeatable, while it still compares installed state against the real dpkg database. It should prove that a newer listed version shows up as an upgrade, and that a package which is only listed and not installed never produces a row.

Right now `initTestCase` only constructs a `LocalSoftwareManager` and checks `aptReady`. APT then builds its cache from the machine's dpkg status and from the machine's downloaded lists. `installedStateMatchesDpkg` compares rows against `dpkgPackages("ii")` and checks that dpkg's row has a non-empty `short_desc` and a positive `size`. It never pins down candidate versions, because those come from lists the test does not control and a fresh machine may lack. So the test is only as good as the machine it runs on.

I plan to build a small repository of my own with the `LocalAptRepo` helper, the same one the catalogue-tool test now uses for its `fromAptLists` case. It will hold two packages. One is "bash" at "99:1.0", a version above any real one because of the epoch. The other is "swctest-listed-only" at 1.0, which is never installed. I publish it over the file transport and run `update`, which gives me the lists and an APT config. I then point `APT_CONFIG` at that config before the manager is created, because APT reads its configuration once, at its first construction. If I set the variable after the first manager exists, it would have no effect. I considered faking the cache some other way, but redirecting APT's config keeps the real dpkg database in use, and the real dpkg database is the thing this test is meant to check against. `cleanupTestCase` unsets the variable and drops the repository.

With these lists the expectations become exact. bash's `nv` must equal the listed newer version, and its `status` must be 7, which is what an upgradable installed package should get. Packages missing from my lists, dpkg for example, should keep their installed version as `nv`. The listed-only package must not appear in the rows at all, because only installed packages become rows. The size check moves from dpkg to bash. I expect that is because the size now comes from the candidate record: bash's candidate is the fake entry, while dpkg's candidate is only its installed record, which may carry no size. I still need to check whether the helper gives its packages a positive size, because if it does not, this assertion will fail.

There are a few edge cases. The test relies on bash being installed wherever it runs, which is a reasonable assumption on Debian-like systems. If `publish` or `update` fails, `QVERIFY2` reports the helper's `errorString`, so the cause is visible instead of a later confusing mismatch. The other states test (`otherStatesMatchDpkg`) reads dpkg, so the lists should not affect it. It still needs a look to confirm that.

The header comment should also change. It should say that the lists are the test's own and that the machine's lists are never read.